Neither the game window nor the scenario editor lets the player choose the interface language. Both should offer a way to pick a language from their menus, and tell the user what happened, so that people who don't read the default language can use the program.

Today MainWindow::buildMenus puts Year's News, Larger Text and the Scenarios submenu under Options, and nothing there picks a language. The editor has no Options menu at all. Since both windows need the same choice, I'd rather put the menu-building in one shared helper under qtcommon than write it twice. Each window passes a callback that takes the message to report. The game sends it to advisor_.inform, so it reads like other in-game notices. The editor shows it in a message box titled "Language". That keeps the shared code from depending on either window's way of reporting.

In the game, the language entry sits after Larger Text and before Scenarios. In the editor, a new Options menu goes between Scenario and Help. The shared helper still needs a look, to see how it finds the available translations and whether the choice only takes effect after a restart. The message text should say so either way. A test should check that both windows get the language entries and that picking one calls the callback once with a non-empty message.